Passes over a large circuit (opening, preparing, running) spend too much time working out what each sheet object is: wire, label, jump, macro or component. They use casts that walk the class hierarchy. Projects with hundreds of thousands of components need this check to be cheap.

Today, code that must tell a TText or a TBTJump apart from other objects probably relies on dynamic_cast or similar RTTI lookups. Over hundreds of thousands of objects that cost adds up. The base TBauteil is gaining a virtual Kind() that returns TObjectKind::Other by default. Each of TSegment, TText, TBTJump, TMakro and TBTPin declares its own ObjectKind constant and overrides Kind() to return it, so KindCast<T> can compare with T::ObjectKind and then static_cast. In this file, TBTJump gets Jump and TText gets Text. I prefer an enum over a per-class type tag or keeping the RTTI because AsComponent needs a single ordered check: every kind from Component on is a TIOBauteil.

That ordering is the edge case. TBTJump derives from TBTConnectionPoint and TGrundBT, and I'm placing Jump after Component, so TGrundBT probably has to be a TIOBauteil. I still need to check that. TText is a plain TBauteil and stays below Component. A test should check that KindCast<TText> and KindCast<TBTJump> return their objects, return nullptr for other kinds and for nullptr, and that AsComponent accepts a jump but rejects text.